The UTF-8 well-formedness check is about to take ASCII runs in thirty-two-byte blocks as well as sixteen-byte ones. The randomized test that compares it with the reference only builds ASCII runs shorter than 40 bytes. It rarely covers a run that fills a wide block and then ends just short of or just past a multibyte sequence, so it should also cover runs long enough to reach the wider block boundaries.

The long-text test in XmlReaderTest builds 20000 random strings. Each is up to five pieces, and each piece is an ASCII run of length random() % 40 followed by one fragment. On even rounds the fragment is one of four well-formed sequences. On odd rounds it can be any of the eleven, including truncated, overlong and surrogate ones. That gives runs of 0 to 39 bytes, which covers the edges of sixteen-byte blocks. isWellFormedUTF8 is switching its fast pass to skipAsciiAndTwoByteUtf8Long, which probably steps in thirty-two-byte blocks before the sixteen-byte per-sequence loop takes over. With runs that short, most of its block-boundary cases go untested.

I raise the bound to random() % 72, so runs reach 71 bytes. That puts a fragment on either side of a thirty-two-byte boundary and also past two full blocks. The seed, the round count and the fragment set stay the same, and the comment now names both block sizes. The test must still require exact agreement with referenceWellFormed on every text.